The free-list corruption tests poke a 32-bit head value into the on-disk superblock by writing four separate zero bytes at offsets 14+5 through 14+8. That is noisy and hides the intent. The test should state the field write as one 32-bit value, so it reads as "head := 0" and cannot slip into a byte-by-byte mistake.

HeadAtBlock0IsRefusedNotUsed allocates two blocks and drops the store. It then zeroes the free-list head in the raw disk image by assigning std::byte{0} to four consecutive indices starting at 14 + 5, reopens, and expects allocate_blocks(1) to fail with "free list corrupt: the head names block 0 (superblock)". The four assignments make up one u32 field write, spelled out by hand. I want a single call, store_u32(m.disk->bytes, 14 + 5, 0), which says what is meant. With the value zero, byte order does not matter here, but the helper should use the same layout the store uses when it reads that field.

I need to check that store_u32 exists in the test helpers and is in scope in this file, and add it if it is not. Other test files in this cleanup are probably being trimmed too, such as an unused bytes_of using-declaration elsewhere. The test's behaviour stays the same: same offset, same zero head, same expected error text.